This test file mixes unrelated units. Beside the temp-directory tests for the file key store, it checks the wording of key-store error descriptions, which needs no files at all. Each test file should cover one unit, so a failure points at the right code and the suite stays easy to find your way around.

Most tests here run on the TempDirTest fixture and check that the file key store reports each failure with its errno, for example a folderCreate error with ENOTDIR. The SheetKeyStoreError test is a plain TEST. It only checks description() text: a keyring error shows its status, so -25308 gives "Keyring error -25308" and 2 gives "Keyring error 2", and a fileRead error with EACCES contains "Permission denied". That check belongs with the error type, not with the temp-dir tests, so I take it out of this file. The same tidy-up is happening in other test files.

Coverage must not be lost. The test needs a new home that keeps all three assertions, including the negative status and the loose contains match, since the system error text may vary. I still need to check that home is built into the test target. After the move, I should confirm this file still compiles: the fixture tests use Kind and errno constants like ENOTDIR, so those includes stay.